The workspace status bar's progress bar always shows its percentage text, so "0%" sits on an idle, empty bar even when nothing is running. That reads as if a job were stuck at zero. The percentage should appear only while something is actually advancing the bar, and should disappear again when the display is reset.

Today the constructor sets progress_ to a 0–100 range at value 0 and leaves its text visible, and ShowPosition, ShowFinish and ResetDisplay only call setValue. So the default percentage label shows all the time, including at rest. I want text visibility tied to the value: hidden at construction, and in ShowPosition shown only when percent > 0. I'll route ShowFinish and ResetDisplay through ShowPosition instead of calling setValue directly. That way the rule lives in one place, ResetDisplay hides the text, and ShowFinish shows "100%". Toggling visibility separately in each caller would let them drift apart.

One edge case: a job that reports exactly 0 keeps the text hidden until its first nonzero update. That is the intended meaning of "advancing". Negative values also hide the text. Tests should pin down that the text is hidden after construction and after ResetDisplay, visible after ShowPosition(1) and after ShowFinish, and hidden again after ShowPosition(0).